The settings tests are more spread out than they need to be. The check that awkward folder texts (INI-significant characters, leading spaces, backslashes, non-Latin text, the empty string) survive a save and reload runs as its own test against a side file. It should instead use the same user store as the restart test, so the suite stays short and exercises the real path.

Today AwkwardFolderTextsComeBackUnchanged builds a path "awkward.conf" in the temp dir and, for each sample text, writes it through one fresh MakeFileSettingsStore and reads it back through another. That proves the INI layer round-trips the text, but only for a file-backed store at a path the application never uses. The restart test in the same fixture already has `store` and reopens through MakeUserSettingsStore(), so the same loop fits there: write with `store->WriteText(kFolderValueName, …)`, then read through a freshly made user store, which is exactly what a restart looks like. I drop the separate file and the separate test.

Ordering matters. The loop must come after the assertions that the conf file holds only "Chemin" and "Ville" and that "Ville" reads "7", so those checks still see the state produced by the user's two choices. Iterating a braced list of literals yields const char pointers, each converted to the QString loop variable. I keep every sample kind: "@Variant(x)", leading blanks, a backslash path (shortened to "C:\\Users\\Zoë"), "a;b#c=d", quotes, Cyrillic plus Chinese, and the empty string. The test should pin down that each text reads back exactly, including the empty one. The message fake elsewhere is being flattened to joined strings at the same time, and the failed-write chooser test is going, so those tests need adjusting in step.